The transform-product counting program for the trigonometric workers and their inverses at precision 303 carries its own linker wrapper around MultiplLong. That wrapper reads the clock twice on every product and reports an "own / prod" share built from those timings. The clock reads add their own cost and noise to the figure they are meant to measure, and the counting code is private to this one program. The program should report only the product count and the call's time, with counting handled in a way other benchmarks can share. The own-work share should come from callgrind instead.

Today the program defines its own `__wrap__` and `__real__` pair for the mangled MultiplLong symbol. The linker sends every MultiplLong call from another object file to that wrapper. The wrapper increments `productCount`, reads `Clock::now()` before and after the real product, and adds the difference to `productSeconds`. `main` resets both globals before each repeat and times the worker call. It keeps the best call time together with the product seconds of that same repeat, and prints products, call ms, products ms, and "own / prod" as `100 * (call - products) / products`. The header comment calls that last figure the one to hold below 10 %.

That share is not trustworthy. Every product pays for two clock reads and a floating-point add inside the timed call. That overhead lands partly inside the product interval and partly outside it, so it inflates both sides of the ratio. On a shared machine, the difference between two noisy timings is noisier still. The comment already points to the better measure: under callgrind, the instruction counts inside and outside MultiplLong give the same share without timing noise. So the timed product interval only adds cost and uncertainty. The count itself is cheap and exact.

I could keep the timing and try to correct for the clock overhead. But that still leaves a measured overhead subtracted from noisy numbers. Instead I move the counting into a shared bench header, `product_counter.h`, exposing `ostrel2_bench::ResetProducts()` and `ostrel2_bench::Products()`. The wrap symbol then lives in one place, and other counting programs can probably reuse it instead of each carrying a copy of the mangled name. The header probably defines the wrap function. If so, it must be included in exactly one translation unit per program, or the build has to provide it as a separate object. That needs a look in the build files, along with the `--wrap` link option, which must still be passed for this target.

With the product timing gone, the "products ms" and "own / prod" columns go too. The header line and the row format shrink to name, argument, products and call ms. `bestProducts` becomes unnecessary, so the best-call update reduces to a plain minimum. `Products()` presumably returns a 64-bit count, so `count` becomes `int64_t` and prints through `%lld` with a cast to `long long`, which keeps the format portable. `<cstring>` appears unused by what remains, so it can go. The `Argument` comment is also wrong as written: it describes a mantissa times a power of ten, while the function builds units plus tenBillionths times 10^-10. I correct that while I am here.

Behaviour that must not move: with no arguments every case runs `kRepeats` times. With arguments, only the cases named "worker:x" run, once each. A worker error still prints and returns 1. The count is taken from the last repeat, as before. That is fine because the product count should be deterministic for a fixed argument and precision. The reset must still happen right before the worker call, after `Argument` builds x. Otherwise any MultiplLong used while building the argument would be counted.

To check the change, I build the program and compare product counts for each case against the previous build's output. They should be identical, since the workers are unchanged code. Under callgrind, a single named case should show MultiplLong calls matching the printed count. A quick run with a nonsense argument should print only the header and exit with 0.